When the main window is narrow, the status bar squeezes the connection label until it no longer says how many symbols are streaming, while the full version string keeps all its width. The stream count is what users need to see, so the version should shrink first.

Today the connection slot is a StatusLine whose minimum keeps only room for "Xxxxxxxx…". The version is a plain QLabel added as a permanent widget, so it never elides and keeps its full width. When the window narrows, the layout takes space from the elidable slots and cuts the connection text past the "Streaming N of M" part. I want each StatusLine to say what text it keeps room for when the window is narrow. StatusLine then takes a `least` argument, and the default stays the old placeholder so the other slots act as before. The connection line keeps room for "Streaming 10 of 10…". I also turn the version into a StatusLine that can shrink down to "v<version>…". Simply hiding the version would throw away information that can still fit.

With the version as a StatusLine, the status bar has four StatusLine children, not three. In this test the window status is no longer the last line but the one at index 2, so the size check and the lookup both need updating, with a comment saying why there is a fourth line. The elision test elsewhere should also check that a cut connection label is never narrower than "Streaming 10 of 10".